Before a picture import starts, the app writes a safety backup of every poem. That fetch and file write run on the window's thread. On a large archive the window freezes for a noticeable stretch before anything happens. The backup should still be written first, and the import should only go ahead once it is on disk, but the window has to stay responsive while it is written.

Right now ImageImportRun::begin fetches every poem from m_context, sorted newest first by updatedAt, and calls BackupExporter::writeAutomaticSafetyBackup synchronously inside a try block. A quill::Error ends the run with its description. Otherwise it keeps the backup's file name and goes straight on to the per-poem loop. With thousands of poems, both the fetch and the serialization block the event loop. The CSV import in LibraryController is moving to a background variant that takes the context, a prefix, a context object and a callback, so I want the picture import to use the same call instead of building its own threading.

I split begin at the loop. Everything from the per-poem loop onward moves into a new processFiles, which the callback runs only after the backup succeeds. On failure, the callback ends the run with the failure text, as the old catch did. Passing `this` as the context object should drop the callback if the run is destroyed first, though I should confirm that in the helper. The header needs the new private method. Tests belong with the exporter's snapshot behaviour: unsaved edits and deletions are captured, and later saves are not.